When a text layer's box is taller than its text, the in-place text editor places the editing lines where the old bottom-gravity drawing put them. For a layer whose family is installed, it places them in a box fitted to the text. The canvas now always sets text from the top of the layer's box. As a result the editor's caret and lines sit lower than the drawn text. The lines being edited should sit exactly over the text the canvas draws.

In editTextLayer, the editor works out firstBaseline by offsetting the first line's baseline by box minus laid.height. The box is std::ceil(laid.height) when the layer's font family exists per TextFont::exists, since the edit controller refits it. Otherwise the box is layer->height(), so the text lands at the bottom of a taller box. That matched drawInContext when non-TopLeft gravity pushed the text to CGRectGetMaxY(box) minus the cache height. The layer side now always starts at box.origin.y, and setContentsGravity no longer changes anything drawn. So the offset is wrong for any box taller than its text.

The fix is to take firstBaseline as just the first line's baseline, or metrics.ascent when there are no lines, times scale. Because fitting keeps the box's top, the refitted case needs no separate branch, and TextFont::exists drops out of this path. The comment has to say the canvas sets text from the top. A test should check that the editor's first baseline in a tall box with bottom gravity lines up with the painted text. The paint test already pins down that gravity changes no pixels.